The daemon reads past the end of a received datagram when the XML text it parses ends partway through a multi-byte UTF-8 character. This holds whether or not the text turns on UTF-8 mode with a declaration or a byte-order mark. Such truncated or malformed input should get the ordinary "NA" report like any other unparseable document, and the daemon should keep running and stop cleanly. It should never touch memory beyond the text it received.

TinyXML's UTF-8 reader, given a lead byte such as one starting a four-byte sequence, moves forward by the length that byte announces. It does not check that the text has that many bytes left. When a datagram ends inside a character, the parser walks past the buffer the daemon handed it. Because the daemon reuses its copy of the datagram, the overrun usually lands in old bytes and nothing visibly breaks. I probably need to give the parser a text where every character is complete, or bound its reads to the received length, before it runs. Patching TinyXML's internals directly looks more fragile than cleaning up input on the daemon side.

The test has to make the overrun observable. I send each datagram at least twice as long as the one before it, so the reused copy has to grow into a fresh block that ends right after the text. A sanitizer then stops the daemon on any read past the end. The cases cover a truncated four-byte, two-byte and three-byte tail. They also cover an element, an open attribute value, a bare and a full declaration, and a byte-order mark. Each datagram must still get Report("NA", "NA", n), and ExpectCleanStop must confirm the daemon survived.